The draw benchmarks are meant to measure how fast each renderer paints the projected, depth-sorted torus. Right now their timings also include clearing the picture boxes before every iteration, which skews the per-renderer numbers. Only the rendering itself should be timed.

Inside the benchmark loop of draw, every iteration calls form.Picture1.Cls() and form.Picture3.Cls() and then the member renderer on Picture1. All three calls run while the clock is running, so the reported time per iteration is the sum of two clears and the draw. The clear cost does not depend on the renderer and probably does not grow with the triangle count the way drawing does. It adds the same offset to every variant and hides the real differences between renderers and thread counts.

I want a clean main view on every iteration, so I keep the clears inside the loop and bracket them with state.PauseTiming() and state.ResumeTiming(). Moving the clears outside the loop would let later iterations draw onto an already painted surface. Pausing adds some overhead of its own, but for drawing a whole torus that overhead is probably minor. I also update the comment so it says the clearing is not timed. The triangle counters set after the loop stay the same.